When a file fails, its Status cell reads like "Failed: "/videos/x.avi" cannot be read…". The path is repeated even though the row already shows it, and the library's bracketed wording takes up the narrow column. The cell should give only the plain short reason, for example "Failed: cannot be read as a movie". The full text stays in the tooltip.

Right now ShortReason simplifies the reason, cuts it at the first ". ", drops a trailing period and trims it to 40 characters with an ellipsis. Failure messages often start with the quoted file path, so those 40 characters go mostly to the path. That leaves little room for the useful words, and anything in parentheses from the library still gets through. I'll strip a leading quoted segment: if the text starts with a double quote and a closing quote follows, I keep what comes after it, trimmed. Then I cut at the first ". " and afterwards at the first " (" in turn. Each cut only applies when the marker is at position 1 or later, so a reason that begins with a marker is left alone.

A more general path detector would be guesswork. A leading quote is the form these messages probably take. If there is no closing quote, the text is kept as it is. The tooltip probably still carries the full reason, but that needs a look. The status column now widens with the window. The failure dialog wraps its lines. The run test should pin the exact cell text "Failed: cannot be read as a movie".